The calculator forgets every calculation as soon as the next one starts. A user who wants an earlier expression back has to type it again, and so does a user who wants to reuse an earlier result. There is also no way to get a list of what was worked out. I want a history of calculations that the user can open and close from the first menu. From it, the user should be able to bring back an earlier expression, type in an earlier result, copy the whole list to the clipboard and clear it. The Up and Down keys should walk back and forth through past expressions.

Right now the main window builds its controls, menus and timers, lays them out from the form model in refresh(), and hands keys to the form in keyPressEvent. Home and End go to the expression box, and the other keys go through shortcuts. Nothing in the window shows past calculations. On the model side, other work adds a history the form can record after an evaluation, a panel geometry and visibility, and an "Istoria" menu item that toggles the panel and grows or shrinks windowHeight. That side also adds recall helpers, and the memory-recall path is split out into typeRecalled so a recalled result can be typed as MR would type it. The window still has to show the panel, send its actions back to the model, and bind the arrow keys.

I'll add a HistoryPanelView as a child of the client area, made in its own buildHistoryPanel step after the timers. Its signals map onto the model. expressionChosen calls recallHistory, resultChosen calls recallHistoryResult, clearRequested empties m_form.history, and copyRequested calls copyHistory. Each one then calls refresh(). The two recall signals only differ in which function they call, so a small helper that wraps a reuse function and adds the refresh saves repeating the lambda. In refresh(), the panel takes its geometry from m_form.historyPanel.geometry, converted with twipsToPixels like every other control. It also takes its visibility from the model and is handed the current history. That keeps the panel purely a view of the form, the same way the combos are driven. I don't want a second copy of the list that could drift out of step.

Up and Down are the tricky part. I want them to send Key::HistoryBack and Key::HistoryForward, added next to the Home and End cases in keyPressEvent. But the client area sits inside a QScrollArea for small screens. QAbstractScrollArea handles arrow keys itself to move its scroll bars, so on a scrolled layout Up could move the view and never reach the window. I'll subclass it as ClientScroll and ignore every key press, so each key carries on up to MainWindow. Home and End belong to the expression box and the history for the same reason. Setting NoFocus on the scroll area is not enough, because a key event still passes through it on its way up from a focused child.

Other pieces that depend on this: the window needs the new history_keys and history_panel headers. Tests need a historyPanel() accessor on the window and a table() on the panel. The clear and copy buttons need object names so tests can find them. The menu test's expected item list gains "История на изчисленията".

A test should do two evaluations and open the panel with Ctrl+H. It should check that the window grows and that the panel fits inside the client area. It should check the row count and the result text. Double-clicking an expression should bring back the full expression with the right glyphs. Clicking a result should append the number to the expression. Up in the box should go back to the previous expression. Copy should put one "expr = result" line per row on the clipboard. Clear should empty the table. Toggling the menu again should hide the panel and return the window to its old height.